A page that holds many readings, such as a year of readings every ten minutes, is slow to draw in the glucose chart, and it loses its smoothing once it is dense. The chart should draw such a page quickly, with no more detail than the screen can show, and without losing antialiasing. It must also keep every rare reading. Each low and each high among tens of thousands of in-range readings has to stay visible in its own colour, alongside the target band and the line. Those few readings are what the patient and the doctor are looking for.

Today the chart's time line maps every page item to a point and strokes the line in runs of 256 points, because one antialiased polyline of many thousand points costs seconds. It then draws one translucent ellipse per reading in the colour of its kind. Above 5000 items (DenseItems) it turns antialiasing off, since the overlapping points are said to take seconds to smooth. So a dense page is both slow and rough. Nearly all of that work paints pixels that later points cover anyway.

The cause is that the amount of work follows the number of readings, not the number of pixels. On a 900-pixel-wide plot, 52,000 readings give dozens of readings per pixel column. One column needs only a few line vertices to trace the same shape. Many in-range markers land in the same spot, and one marker there looks the same as fifty.

I want the drawing to reduce the input to what can be told apart, and I want that rule in its own unit, GlucoseMarkers, so a test can call it without a painter. The chart's paint would pass the mapped line, a function giving each point's kind, and the style: line colour, the colour table, four kinds, the marker radius and the opacity. Per pixel column the line keeps at most four points, so the extremes and the ends of the column survive. Markers are deduplicated per kind within cells about half a marker radius apart. A plain stride, keeping every n-th reading, would be simpler, but it would drop exactly the lone low or high. Deduplicating by kind means a rare kind is never merged into a common one. With the input this small, the dense-page switch that turns antialiasing off can go.

The edge cases are a rare reading at the very end of the page, which the test places at index 51,990, and a single high among tens of thousands in range. Clipping to the plot still applies. The thinning also has to work in plot coordinates, so whoever calls it passes the transform onto the plot along with the points.

The view test pins the outcome. With GlucoseCntPerPeriod set to 365 so one page holds the year, I put three lows at 40 and one high at 400 among values from 100 to 159, and render a 900×320 bitmap through OnChartBmp. The pixel checks are more than 1000 pixels of the band colour (191, 255, 223), at least twelve bluish pixels for the three lows, and at least four reddish pixels for the high. I also save the picture as a screenshot.

I also call the thinning directly with a transform onto a 900×300 plot and radius 3.5. The line then has at most four points per column. There are exactly three below markers and one above marker. The in-range markers are bounded by the 1.75-pixel grid, and there are still more than a few hundred of them, so thinning does not wipe out the normal readings. The view test needs the new header and PointKindOf reachable from the view model.